Today a day can only be read as the products stamped 00:50 to 23:50 of its date. Users whose day runs from another hour's :50 boundary to the same boundary on the next date (UTC) cannot read such days. They need the hour walk to support that.

Right now a Period only carries a start date, an end date and AnzahlTage, and the walk visits hours 0 to 23 of each of those days. There is no way to say that a day dated D holds the products stamped D (HH+1):50 through D+1 HH:50. I am adding a first_hour to Period, defaulting to 0 so the existing tools' days are unchanged. The walk then reads AnzahlTage times 24 hours starting from that hour, so it runs on into the day after the end date. Counting hours, and not days, is simpler than special-casing the first and last partial days. It also keeps the count exact.

I also need to cover the boundary 23:50. Then first_hour wraps to 0 and the start date moves forward one day. The comments on Period and on the walk should state this carry-over. A test should pin down that boundary 00:50 starts at hour 1 and ends at 00:50 of the next date. It should also check that 23:50 behaves like a plain day shifted by one, and that AnzahlTage of 0 reads nothing.